Course-setting defaults that point at files in the program folder read that folder from the global shared context. Tests have to swap that global in and out, and a document cannot use its own context. The defaults should take the program folder from whoever asks for them.

Today CourseSettingDescriptor::DefaultValue builds the programFile defaults by joining CCorvContext::Instance().programFolder with the default text. CCourseSettings::ApplyDefaults calls it for every table entry it sets, so every caller silently depends on the singleton. The settings test works around this with a RAII scope that overwrites the global folder and restores it afterwards. That is fragile and hides the dependency. The document is already moving to hold a CCorvContext reference, so the cleanest fix is to pass the folder in explicitly. I pass a const QString& rather than the whole context because only the folder is needed, and tests can then pass a literal or an empty string.

Both declarations in this header gain the parameter. Their definitions and every caller then need updating. CCorvessaDoc passes m_context.programFolder in its constructor, in ResetToNewProjectSettings and for the GraphicsCategories default. Tests pass "/opt/corvessa" or {}, and the scope helper goes away. With an empty folder, CorvPath::Join probably returns just the file name, which is fine for tests that don't check those paths. The key test is that DefaultsEqualTheTableSettingBySetting still matches the expected paths under /opt/corvessa without touching the global.